The main window offers no spelling help and no quick way to act on readability problems. Caption text in the properties panel is not spell-checked, and misspelt words do not show up in the Checks tab. Nothing in the Edit menu works on the problems the checks find. Users want misspellings flagged as they type a caption and listed alongside the other checks. They also want Edit-menu commands that act on those problems for the selected captions, can jump to a problem's caption, and report what they did in the status bar.

Right now MainWindow::createDocks builds the ChecksDock, tabifies it with the properties dock, and connects captionActivated to goToCaption. Nothing gives it a spell checker. showProperties puts the selected caption's edit panel into m_panelHost, but nothing looks inside that panel. The editor now keeps a spelling language and the project's own word list, so the window needs one spelling object built on m_editor. I create it right after the checks dock and hand it to the dock with setSpelling, so the Checks tab and the live editor share one dictionary and one cache of looked-up words.

For live checking, showProperties is where a new panel appears. After setPanel I find the panel's QPlainTextEdit named "plainTextEdit" and attach the spelling object to it. The panel can be null when zero or several captions are selected, so I guard on m_panelHost->panel(). findChild may also return null for panels without that editor, so attach has to accept a null pointer; I still need to confirm it does.

The quality commands belong in the Edit menu after the quick-entry actions. They need the editor, the checks dock, the menu, and the current selection. I pass the selection as a lambda that maps selectedCaptions() to indexes through m_editor->indexOf, so the commands don't depend on the timeline or canvas. Their captionActivated signal goes to goToCaption, and their message signal goes to the status bar. Both new objects get accessors in the header for tests. A test should check that selecting one caption attaches spelling to its text editor, and that a quality action's message reaches the status bar.